The test helper that reads keys from a JSON text parses it with a plain recursive rapidjson parse. Other JSON readers in the project handle deeply nested input without exhausting the stack. Parsing here should go the same way, so the tests accept and reject exactly what the library does.

KeysAt currently builds a rapidjson::Document and calls D.Parse on AJson.c_str(). That is the default recursive parse, so a deeply nested body can overflow the stack in the test process. It also means the tests judge validity by a rule the project's other readers do not use. Across the sandbox and the tests, those readers are moving to PVLib::Detail::ParseJsonDocument from PVJsonReader.h. That reader is described as bounded, and its result converts to bool. I want this helper on it as well, rather than just adding kParseIterativeFlag locally, so that every place decides "valid JSON" in one shared way.

The change is small. I include PVJsonReader.h and call ParseJsonDocument(AJson, D) with no extra flags, and I treat a false result as the parse failure. The ADD_FAILURE message and the empty return stay as they are. One thing I should confirm is whether the reader leaves D in a usable state on failure. That doesn't matter here, since the helper returns before touching D. A test should pin down that a malformed string still triggers the "not valid JSON" failure and that valid objects still yield their keys.